Compaction copies live nodes and live edges through two hand-written loops that do the same work twice. Snapshotting reads each record's slot, pins its id and copies its two blobs; writing copies the blobs and writes the slot. The two copies have already drifted apart: only the node side explains why the id is pinned, and the edge record calls its label blob something different. I want nodes and edges to go through one shared path, so a fix or a check added for one kind also covers the other. What compaction does must not change.

Today write_compacted has one loop over records.nodes and one over records.edges. Each loop calls flush_if_large, copies the label blob and the property blob with copy_blob, sets label_offset and prop_offset, and then calls write_node_slot or write_edge_slot. snapshot_live_records is built the same way. It calls for_each_live_slot<NodeSlot> and then for_each_live_slot<EdgeSlot>, and each callback copies the slot, sets slot.id to the id it was read at, reads both blobs with read_prop and pushes a record. The only real differences are the slot type, the write call, and the edge record's field being named label where the node record's is labels. The comment on why the id is pinned appears only on the node side, which is how the two loops are drifting.

The Pager now offers read_slot and write_slot templates, which choose the extent kind from the slot type through kSlotKind. That removes the last per-kind call on the write side, so one generic lambda taking the record list can serve both lists. On the read side, I can derive the record type from the vector's value_type and the slot type from decltype(Record::slot). Then for_each_live_slot is instantiated with the right slot, and the callback takes const auto& for the slot. I prefer a local generic lambda to a free function template here. It keeps the shared code next to its one caller and needs no extra declarations. An overload set on write_node_slot and write_edge_slot would also work, but it would still leave two loops.

Some things outside this function have to agree. EdgeRecord's label blob field must be renamed to labels, and every use of it must follow. Both record types need to be aggregates whose members come in the order slot, labels, props, because I build them as Record{slot, labels, props}. for_each_live_slot must accept a generic callable; I still need to check that it does not name the callback's parameter type. I also need to look for other readers of EdgeRecord::label, for example in tests or a checker.

The id pinning moves. Instead of setting record.slot.id before the push, I set into.back().slot.id after push_back. The result is the same: the stored slot carries the position it was read from, not the id field it held on disk. The comment now says "another record" so it covers edges as well. The Ok() return at the end of the write lambda, and ORVI_TRY around each call, keep the early return on the first error. Nodes are still written before edges, and the header counts are still set from the vector sizes afterward. The includes need <type_traits> for std::decay_t.

One edge case is the decay itself. into is a reference to a std::vector, so decltype(into) is a reference type and must be decayed before taking value_type. Otherwise the code does not compile, so that is caught early. Another is kSlotKind: it maps anything that is not NodeSlot to the edge kind. That is fine while only these two slot types exist.

A test should compact a file in which both kinds have gaps and check three things: every node and edge survives with identical slot fields, its labels and props come through byte for byte, and the node and edge counts match. It should also cover a slot whose stored id field differs from its position, for an edge as well as a node. The edge case matters because the edge side now shares the pinning path, and the copy must land at the position the slot was read from.